A few lines in the monitor service tests run past the project's line-length limit, so the sources do not pass the formatting check cleanly. They should be brought within the limit so the tree stays consistent. Test behaviour, timeouts and comments must stay exactly as they are.

Two lines are too long. In `startService`, the `GspTest::spawn` call carries a trailing comment, "its log, when asked for", which pushes the line past the limit. In `HostileClientsLeaveAWellBehavedOneServed`, the `GspTest::waitUntil` call puts its whole lambda and the 15000 timeout on one line. Neither needs any change to its logic. The comment moves onto its own line above the return, capitalised as a sentence. The `waitUntil` arguments wrap onto a continuation line, so the lambda, which compares `descriptors()` with `before` and `inotifyWatches(pid)` with `watches`, and the timeout stay exactly as they are. I could instead pull the lambda into a named local. A plain wrap keeps the code closest to what it is now and touches nothing else.

The same cleanup is going on in other test files. A publish test splits a long `readFile` call by first holding the copied model path in a local string. So I should probably check the remaining test sources for over-long lines too. No new test is needed, because behaviour does not change. The existing suite should still pass, and the formatter should report nothing for this file.